Expressions can grow without limit and can cut characters in half. A short text with a few nested replace modifiers, each turning one "x" into ten, multiplies at every level, so a text under 200 characters can try to build a hundred million. Many long elements side by side add up the same way. Separately, length, cut, trim, fill, replace and acronym modifiers count UTF-16 units rather than characters, so emoji and other characters outside the BMP can come out as lone surrogates. I want each element and each full render bounded, and every modifier to work on whole characters.

The only bound today is on fill: an element padded with `#fl` is capped at `ExpressionModifiers::kMaxFilledLength`, and the fuzz and hostile-text tests assume no element outgrows its own text or that limit, checking against `(text.size() + 1) * kMaxFilledLength`. That assumption fails for replacement. `#rp:x#rw:xxxxxxxxxx` turns each "x" into ten, and nothing stops the next enclosing group from doing it again. Eight levels of that come to 169 characters of expression and 10^8 characters of output. So the cap has to cover anything an element produces, not just padding, and it has to apply at every level, so no intermediate result gets huge before an outer step trims it.

I'm turning the fill limit into a general per-element cap, `kMaxElementLength`, and making replacement stop at it. Capping only the final render would not be enough, because the nested levels would still build their intermediates in full. The per-element cap also doesn't cover twenty capped elements in a row, or two dozen replacement bombs next to each other, so I'm adding a render-wide cap, `DS::kMaxRenderedLength`. The render cap must not cut what the user typed: a literal run longer than the cap still renders in full, since that text is already in memory and is bounded by the expression itself. That is why the shared fuzz bound becomes `std::max(DS::kMaxRenderedLength, text.size())`. A replacement that doesn't lengthen the text must still run in full on very long input, so the cap should only limit growth.

The second problem is units versus characters. The modifiers probably index the QString directly, so `#ml:1` on "😀x" keeps a high surrogate and nothing else. Trimming is the subtle case: 😁 and 😀 share their first UTF-16 unit, so comparing by unit would wrongly strip part of 😁. Length, cuts, fill width and the fill character, trim sets, replacement find text and acronym letter tests should all step by code point. A combining mark counts as its own character, which keeps things simple and predictable. A find or trim text holding half a pair, as a damaged preset might, should match nothing.

Any cut made by either cap also has to land on a character boundary. When the fill character is outside the BMP, the render cut may have to step back one unit. So the test expects the length to be at most the cap and more than the cap minus 2, and to contain no lone surrogate.

Other places need the same care. The fuzzer picks the fill character with `value()[0]`, which can grab half of 😀, so it should take a whole character, probably through a helper such as `Misc::CharacterAt`. The fuzzer's value parts should include an emoji so these paths get exercised. Pattern wildcards and captures should advance by whole characters and treat letters outside the BMP as letters, with their letter case. Path mode should turn a lone surrogate coming from a field value into "_", like any other unusable character. The hostile-text tests no longer need the modifiers header once their bound uses the render cap.

The tests should pin down the following. The 169-character bomb compiles with no diagnostic flags and renders only "x", with a length just under or at the element cap. The 100,000-character same-length replacement is done in full. Fills, bombs and surrogate fills all stay within the render cap without splitting a pair, while a long literal keeps its full length. There should be a table of modifier cases with surrogate pairs and a combining mark, each checked for exact output and for no lone surrogates, plus the two half-pair presets rendering unchanged.